The flip output can only be named by a file path today. A caller that already holds an open descriptor, such as a pipe, a socket or an inherited stdout, has no way to have the flipped image written straight to it at its current position. That should be possible, and it should work the same way on the streaming path and on the grid path.

Right now every output goes through FileReplacement::Begin(output.path, ...), and each caller then calls CountPlacementIn(output.placed) itself. BeginOutput does this twice, and SaveImage does it once more for the grid path. The descriptor case needs a different way to begin: duplicate the caller's descriptor and write through it directly, with no create, rename, lock or truncate. I plan to give OutputTarget a descriptor field and a Begin method. That method picks BeginOnDescriptor when the descriptor is zero or above, otherwise the path-based Begin with the given directWrite, inPlaceDeclined and existing. It also sets the placement counter in the one place. Putting this on OutputTarget, rather than adding a descriptor branch at each call site, keeps the counting identical everywhere.

The grid path goes through SaveImage, which insists on a path. So I am splitting out SaveImageThrough, which takes a callback that begins the replacement, and have FlipThroughGrid check NamesNothing first. In BeginOutput, a target built with OnDescriptor has a null path. For that target I am relying on BeginOnDescriptor never setting inPlaceDeclined, so the path is never reached by MayBeTheSameFile. Tests should check that bytes land at the descriptor's position or at the end when it appends, that the caller's descriptor stays open and usable, and that the placed count goes up on both paths.